The 7z reader still links against zlib only to compute CRC-32 for header and entry checks. This ties 7z support to a library that is otherwise only needed for deflate, and forces awkward workarounds such as splitting large buffers into chunks and casting lengths to zlib's narrower integer type. The 7z reader should verify header and per-entry checksums without depending on zlib at all, using the engine's own CRC-32. The results must stay bit-identical, so archives that verify today still verify and corrupted entries are still rejected.

Today the reader includes zlib.h for two things. The helper crc32_of loops over the input in chunks of at most 1u << 30 bytes because zlib's crc32 takes a uInt length, and it seeds the value with crc32(0L, Z_NULL, 0). EntrySource also seeds crc_ that way in its constructor, then, when check_ is set and an expected CRC is present, calls ::crc32 on each chunk it reads, using a reinterpret_cast to Bytef and a cast of *n to uInt. The reader needs nothing else from zlib, so the dependency here exists only for the checksum.

I plan to route both call sites through crc32_update from engine/codec/crc32.h. It takes a running value and a span of std::byte, so crc32_of becomes a single call on std::as_bytes(bytes). The chunking loop goes away because the length is no longer limited to a uInt. In EntrySource, buf is already a std::span<std::byte>, so buf.first(*n) can be passed directly, which removes both casts. I could have kept a thin zlib wrapper, but the header and the reader would still depend on zlib, so I am not doing that. Whether other readers or the build should drop zlib as well still needs a look.

Equivalence depends on the starting value. zlib's crc32(0, Z_NULL, 0) returns 0, so crc_ can simply default to 0 and crc32_of can start from 0. That holds only if crc32_update uses the same conventions as zlib: the standard reflected polynomial, with the inversion applied inside each call so chained updates compose. I need to confirm that in the crc32 implementation. Otherwise every stored CRC would mismatch.

Tests should check known vectors against crc32_of, including an empty input, which must give 0. They should also check that feeding a buffer to crc32_update in arbitrary splits gives the same result as a single call, since EntrySource reads in pieces. Finally, an archive with a correct entry CRC must extract cleanly, and one with a flipped byte must still fail through EntrySource's mismatch path.